The voucher's 合计 in capital numerals can be wrong. The total is kept in whole 分, but it is written by first dividing by 100 into a double, and large totals then round to a different figure. Separately, an amount just below 10^16 元 that prints as 1E+16 still gets numerals, showing digits the printed amount does not. Whole-分 totals should be written exactly, and such near-limit amounts should be refused as beyond the units.

Today the voucher passes `static_cast<double>(v.debit) / 100` to `CapitalAmount`. For totals above about 2^53 分 that double cannot hold the exact 元.分 value, so the numerals may disagree with the figures printed beside them. I want a way to write from the integer directly. `CapitalOfFen` takes an `int64_t`, converts it to an unsigned magnitude with `0 - static_cast<uint64_t>`, so that `INT64_MIN` does not overflow, refuses anything at or above `kYi * kYi * 100` as Beyond, and otherwise hands the sign and cents to `FromFen`. The voucher then calls this. That is better than tuning the double path, which can never recover digits already lost.

`CapitalOfAmount` has a separate flaw. A double like 9999999999999998.0 is below 10^16, so it gets numerals, yet printed at 15 significant digits it reads 1E+16. I format `fabs(value)` with `%.14e`, read the exponent, and refuse it as Beyond when the exponent is at least 16. Tests should pin this down at both signs, and check that 999999999999990 is still written. For fen, each value should agree with `CapitalOfDecimal` of its own decimal text, including 0, negatives, cases near 2^55 and 10^18−1. 10^18 and `INT64_MIN` should be refused.